The on-screen tests for the search sites preferences table depend on fixed sleeps before they take pictures or click through the X server. They assume the window, sheet or alert has been drawn by then, and they save pictures without checking what is in them. On a slow display this makes them flaky. Worse, a blank or half-drawn picture still counts as a pass, as long as a file was written. The tests should wait for the real condition they need, and each picture should show the thing it is meant to capture: typed text, the fault message, the alert's question.

Today the pictures test selects row 8, gives the table focus, activates the preferences window and sleeps 300 ms before grabbing it. The add sheet gets a 200 ms sleep after typing and another after the Done click with a bad ftp address. The remove alert gets a 300 ms sleep before the area of the screen it shares with the window is grabbed. Each picture is saved with a bare save call. The outer test then only checks that each file loads as a non-null image. The application test does the same: it sleeps 300 ms "so the window stands still" before xdotool clicks a switch. None of these sleeps ties to an event. If activation, layout or mapping by the X server takes longer, the picture or the click lands on the wrong state, and nothing notices.

I want to replace each sleep but the one after typing with a waitUntil on the state the next step depends on. For the window picture, that state is the preferences window being QApplication's active window and the table having focus. I move setFocus after activateWindow so the focus request follows activation. For the fault picture, it is the sheet's faultLabel becoming visible. For the alert, and for the real click, it is the widget actually being shown on the screen. That needs a shownOnScreen check and a screenArea grab that other on-screen tests need too. So I put them in a shared OnScreen support header in place of the local screenArea and the Pictures include here. The menu-bar test file makes the same include switch.

To make the pictures mean something, each one is saved and read back from its file by a small saved helper. That helper also expects the save to succeed, so every check looks at what is actually on disk. I then look at the darkestGrey inside a known frame. Inside the name and address fields, inset by 4 pixels to skip borders, there must be a pixel darker than 120, because typed text is there. On the filled sheet the fault label must not be visible yet. After Done with the ftp address, the fault label's frame must hold dark text. For the alert, I find the QLabel whose text equals the alert's text. I map it to global coordinates relative to the grabbed area and require dark pixels there. A frameIn helper maps a child widget into the top widget's picture.

Since the inner test now asserts on the content itself, the outer test no longer re-checks that the files load. It just expects the display child to pass. I change its ASSERT to EXPECT because nothing follows that depends on it.

The local controlCenter helper and the PZTrackingCell include go away. The unit-level table test is switching to a shared controlCenter that takes the table. It also pulls in SitesTableControls, which I include here as well. I should check that nothing left in this file still calls the old local controlCenter.

Edge cases: the alert label search must not pick up the button labels, and matching on the exact text handles that. The 120 threshold assumes dark text on a light background in the default style. The inset on the fields keeps frame borders from counting as text. An empty field would still fail, which is the point.